The host's automation can open windows by action and screenshot them, but it cannot change anything inside a window before the shot. Users want to set properties on a window's objects and trigger a window's action or button from the command line. That way screenshots and smoke runs can show a window's state beyond its default.

Right now HostCommandLine carries the user, the actions to open, the screenshot directory, the delay and quitAfterScreenshots. HostAutomation only opens each action and takes its shot. Nothing lets a run reach into an opened subwindow. I'll add two repeatable options, --set with the form ACTION:OBJECT.PROPERTY=VALUE and --trigger with the form ACTION:OBJECT. They are stored raw as QStringLists, windowSettings and windowTriggers, on the command-line struct. I keep them unparsed here and leave the splitting to a separate setup helper that applies them when the window opens. That way a malformed entry is reported per window as a problem, not as a blanket argument error. The usage comment at the top of the header needs the two new lines.

The parser must fill them with parser.values so that repeats accumulate. main then has to pass them to the automation through setWindowSetup. A test should check that several --set flags are all kept in order, that --trigger is collected the same way, and that both default to empty.